Measurements and rulers always read in millimetres. On microscope pictures only a fraction of a millimetre across, the labels become tiny decimals that are hard to read. Users want lengths and areas in micrometres. They want to choose millimetres or micrometres themselves, or let the picture's span decide.

Right now, every measured value and ruler span is labelled in mm. The only other unit is cm, through unitKind 4 in MeasureText. The scale control has a stored LengthUnit choice: 0 for automatic, 1 for mm, 2 for µm. Several places need to turn that choice into one decision, so I am adding a small shared helper next to SurfaceSize, not repeating the test in the ruler code, the shape drawing and the scale bar. In automatic mode it picks micrometres when HorizontalMM is greater than 0 and less than 0.5. A zero or unset span falls back to mm, so in automatic mode an uncalibrated picture never gets µm.

Values are still computed in mm and mm², and are converted only when shown. Lengths multiply by 1e3 and areas by 1e6. This keeps the measuring math unchanged. The µm symbol should be written as the Unicode escape so the source encoding cannot garble it. Tests should pin the 0.5 mm boundary, the behaviour at zero, the forced choices 1 and 2, and the two conversion factors.